Lines of text that contain tabs come out wrong in rendered reports. Whatever follows a tab is not drawn, so columns in tab-separated lines such as zone listings go missing. Tabs should expand to stops every eighth character, so that tab-aligned text lines up as it would in a terminal and nothing is lost.

Today placeLine keeps the line as given. It replaces each tab with eight spaces only in a temporary copy, and that copy is used just to measure width for shrinking. The text that gets placed still holds the raw tabs. The painter does not draw what follows a tab without being told to, so the rest of the line disappears. The fix is to expand the tabs once, up front, and use the expanded string both for measuring and for the placed item. Then what is measured is exactly what is drawn. I expand to true tab stops, padding by 8 minus the current length modulo 8, rather than a flat eight spaces. That way fields line up in columns, and the measured width matches the drawn text.

One edge case: a tab that falls right on a stop still advances a full eight. The existing layout test gets a second line, "Zone\t12\tHeizkreis\t250". It should assert that the placed item's text is exactly "Zone    12      Heizkreis       250". This pins down the stop arithmetic, including a word longer than one stop. The too-wide-line check stays as it is.